In the CLAP build of the plug-in, knob moves made on the editor panel reach the host only at the next process call. DPF's CLAP glue queues them, a flush does not empty that queue, and the glue never asks the host for a process call. So a host that saves its session before it processes stores the values from before the edit. A state loaded in between is later overwritten by the stale queued edit. Panel edits in CLAP should reach the host promptly and should not undo a loaded state. The LV2, VST3 and AU paths should stay as they are.

Today the UI's constructor builds the PanelHostBridge with HostEdits that capture this and call DPF's own editParameter and setParameterValue. In CLAP those calls land in DPF's glue queue, which is where the problems with save-before-process and state load come from. The UI cannot fix this by itself. The fix belongs in the CLAP entry shim, which already wraps DPF's plug-in with its own state and latency extensions and can own a ClapPanelEdits object per instance. That shim can tell the host it needs a flush, and it can drop pending edits when loadState runs.

The UI then has to reach that object without knowing about CLAP. I want a small interface, EditorEditTarget, that the glue offers and the UI picks up through EditorEditTargetOffer::current() when it is built. If no target is offered, as in VST3, LV2 or a CLAP instance without an adapter, editTarget_ is null. In that case the UI builds the same DPF-bound lambdas it does today, so nothing changes for those formats. I keep this choice in one helper, hostEdits(), so the constructor stays readable.

Edits also run the other way. With the target in place, the host's parameter changes may no longer arrive through DPF's parameterChanged path, so the target needs a way to push values back into the panel. I attach a callback that forwards to bridge_->hostParameterChanged. It is set after bridge_ exists, because the lambda dereferences bridge_. A destructor detaches it by attaching an empty function, so the target never calls into a UI that is gone. The target lambdas capture the raw pointer instead of this, because the target outlives the UI. That relies on the plug-in shim's lifetime covering the editor's, which I still need to confirm. It also relies on current() returning the right instance when several plug-ins open editors, and that needs a look on the shim side too.

Tests should drive the CLAP binary as a host does. After a panel edit, the host should be asked for a flush, and a save before any process call should hold the new value. A state loaded after an edit should survive the next process call. A VST3 session should behave as it does today. The shared CLAP helpers are moving into ClapTestSupport so the new tests can reuse them.